Building the tray-presence tracker silently changes which X events Qt's own connection gets on the root window. Qt neither asked for nor expects these events. The program should stop changing Qt's event selection and rely on what Qt and the tray-owner query already report.

Right now the TrayPresence constructor checks whether Qt's native interface has systemTrayWindowChanged(QScreen*). If it does, it connects that signal to xembedTrayChanged and then calls DisplayServer::followSystemTrayManagers. That function reads the root window's attributes on Qt's connection. If XCB_EVENT_MASK_STRUCTURE_NOTIFY is not already in your_event_mask, it adds it and flushes. The event mask belongs to that connection, so from then on Qt gets root structure events it never selected, for the rest of the program's life. That is reaching into state owned by another component. I could keep the call and restore the mask later, or open a separate connection just to watch for MANAGER, but both add upkeep for a gain I can't fully justify.

So I drop the function, its declaration and the comment above it in the header. In the constructor the if body shrinks to the single connect. Without this, a newly arriving X11 tray may not be seen through Qt's signal. Whether something else covers that still needs a look. A test should check that building TrayPresence leaves the root event mask on Qt's connection unchanged. It should also check that the signal is still connected when present and that m_xembedTray is still set from systemTrayOwner.